The index audit undercounts damage when a tree's root page is itself corrupt. If the header is missing or fails its CRC, and the root it names is not an intact page of the expected tree, the walk falls back to the newest surviving page at the tree's highest intact level. It never reports that the named root was lost. When the named root is a damaged page at a level above everything that survived, the audit should count it as a lost page. It should do so even when the tree has no intact page at all, so that the result is still marked known and does not look empty.

Right now `Walk` handles each tree root in one of two ways. If the header CRC holds, or the header exists and the named root is an intact page of the right `ptype`, it pushes that root. Otherwise it pushes the `Newest` intact page of that type, if there is one. Nothing is recorded about the named root in the fallback case. `bKnown` is then set only from whether the stack is non-empty. The result is that a tree whose whole top level was destroyed shows no loss, and a tree with no intact pages at all leaves the result unknown, even though the header clearly pointed at a real, damaged root.

What I need is a way to look at the raw bytes at the named position without relying on `Find`, because `Find` only knows intact pages. I'll add a small static helper. It reads one page at the named position, checks that the type byte at `kPtypeOffset` matches the tree's type and is repeated in the next byte, and returns the level byte at `kLevelOffset`. It returns -1 if the read would run past `len`, if the read comes back short, or if the type check fails. Requiring the repeated type byte keeps random garbage from being counted as a root. A `File` error from `ReadAt` should still reach the caller, as the comment on `Walk` says.

In the fallback I'll count a lost page only when the header exists and `root` is non-negative, the damaged page claims a level, and that level is strictly above `top->level`, or there is no `top` at all. A damaged page at the same level or below is probably an older or sibling page that the walk from `top` accounts for in some other way, so counting it would double-count. The strictly-greater comparison is deliberate. When I count a loss I also set `r.bKnown`, and the final assignment has to OR with the stack check rather than overwrite it. The fallback branch also has to stop sharing control flow with the header branch, so the header branch ends with `continue`.

Tests should cover several cases. A corrupt root one level above the surviving pages should add one to `cLostPages`. A corrupt root at the same level as `top` should add nothing. A tree with no intact pages but a typed root should come back known with one lost page. A named position near the end of the file, or one with mismatched type bytes, should add nothing. The walk from `top` should be unchanged in every case.